The tests locate the olvendctl binary, the source tree and the golden files through paths baked in at compile time. A moved, copied or relocated build tree therefore points the tests at stale or missing files. The tests should find these locations in one consistent way that does not depend on fixed compile-time strings.

Right now this crash-consistency test starts olvendctl with the compile-time macro OLVENDCTL_PATH in two places. One is the helper that sets up the process environment and a timing clock before launching. The other is the ctl lambda in checkerFindsBrokenBooks. Other tests do the same with OLVENDCTL_PATH, OLVEND_SOURCE_DIR and OLVEND_GOLDEN_DIR. Every one of them hard-codes a location into the test binary, and each file uses its own spelling: QStringLiteral in some, string concatenation in others.

I'm putting the lookups behind one support header, support/test_paths.h, with a TestPaths namespace that has olvendctl(), sourceFolder() and goldenFolder(). The other option is to keep the macros and only tidy their use. That leaves a later override, such as one from the environment, to be added in many places. Because the functions return QString, the spots that used literal concatenation have to become runtime concatenation. That matters for the static kList and for the List.rmf report path in the olvendctl test. In this file only the include and the two start() calls change. Existing tests should still launch the binary and still match their goldens.